The split-payment window (TFormOdemeBol) has a close button with no accessible name or tooltip. It opens centred on the screen rather than in front of the sales screen, and Esc does nothing. On a till with no window manager, a cashier who cannot reach the window should still be able to dismiss it with Esc, while the open sale is kept.

The constructor wires sBitBtn2 to sBitBtn2Click as the window's close/cancel key and gives it only an icon. It then scales the window from the sales screen's width and calls screenscale::centreOnScreen. Centring on the screen ignores where the sales screen sits, so on a multi-screen or offset setup the window can land away from the till. Several sibling windows that open over the sales screen are moving to screenscale::inFrontOf in the same way, and I want this one to match. An icon-only button is also invisible to anything that looks for a "KAPAT" key by name, so I give it an accessible name and a Turkish tooltip.

For Esc I use closefrominside::onEscape with a predicate that returns false. This is the same form several of the other sale-side dialogs use, where the predicate seems to answer whether there is typed input worth guarding. Nothing typed here needs protecting, and the open sale should stay as it is. I still need to check that Esc does the same thing as sBitBtn2Click and does not bypass any cleanup in closeEvent. A test should open the window over the sales screen, press Esc, and confirm the window closes with the sale unchanged and positioned in front of the sales screen.